When a company in sirket.DB has a NUMBER1 value too large to be a whole-number working year, such as 3e9 or 1e300, the transfer still goes ahead and gives the company an arbitrary year. It should instead stop the run with a Turkish message that names the company's short name and code, the field, and the value. The message should tell the user to fix the value in the old program. Separately, clearing a company's year should not leave it without a year.

At present, fillFromParadox reads NUMBER1 as a double and rounds it ties-to-even with std::nearbyint. If the value is positive, the result is cast straight to int; otherwise the current year is used. When the rounded value is beyond int's range, that cast is undefined, so the company silently gets whatever int comes out. I want the check to sit on the rounded value rather than the raw one. That way 2147483647.4 still passes, while 2147483647.5 rounds to 2147483648 and is refused. I write the check as !(nearbyint(n) <= INT_MAX) so infinity is caught as well. Zero, negatives and NaN already fail n > 0 and fall back to currentYear, so only the upper bound needs guarding.

The error names the company by KISA_AD and SIRKET_KOD, both converted to UTF-8. It prints the number with setprecision(15), so 3e9 shows as 3000000000 and huge values appear as 1e+300. A second line asks the user to correct the value in the old program. Throwing std::runtime_error should stop the run before anything is registered. I still need to confirm the caller turns it into a single message and a Failed result. The ayar.DB counters CRNO and STNO need the same range treatment where they feed the generators, which is probably handled elsewhere.

setYear currently stores whatever optional it is given, including an empty one. I change it to refuse an empty year, return false, and leave the row as it was. Its callers need a look so they respect that result. A test should cover NUMBER1 at 3e9 and at 1e300 and check the message text. It should also confirm that no SIRKET row was written and that a valid year still completes the run.